When I quit with unsaved changes in the editor, whether through File > Exit or the window's close button, the save question offers only Yes and No. The close cannot be refused, so a slip loses my changes. I want a Cancel that keeps the program running with the edits intact, while Enter still saves. If a save I asked for fails, the program should stay open too.

Today frm_Start::closeEvent sets unloading_ and calls Form_Unload on the source window. It then accepts the event and runs End_Program regardless of the answer. Form_Unload returns nothing, so the question cannot stop the exit. I'll make it return a bool and ask with YesNoCancel, defaulting to Yes. Cancel returns false. Yes saves under "New File" if the title is empty, and returns whether Source_Changed is now cleared, so a failed save also keeps the program open. closeEvent has to ask before setting unloading_ or writing anything, and ignore the event on false. Refusing afterwards would leave the ini half-written and the state inconsistent.

The test helper that scripts message answers maps "Yes", "No" and otherwise Ok, so it needs a "Cancel" arm for tests to choose it. The tests should cover both the menu and close routes. With Cancel, the program must not end, the ini must not be written, the start window must stay visible, the source on disk must be unchanged, and the edits must still be in the editor. With Yes it should save and end, and with No it should end unsaved. Unchanged documents should ask nothing, and exactly one message should appear, with YesNoCancel buttons and Yes as the default.